The two transfer benchmarks each carry their own copy of the same support code: timing CPU use across the process and its children, and (in one of them) pacing a relay like a 115200-baud line with 2 ms latency each way. The ZMODEM benchmark also keeps its own way of starting an lrzsz program on a pseudo-terminal. The copies can drift apart, so the two benchmarks could end up measuring "the line" differently. I want one shared definition of the paced line and the CPU timer that both benchmarks use, with the figures they report unchanged.

Right now the XMODEM/YMODEM benchmark includes the test suite's LrzszPeer header and defines two helpers of its own. `LinePacer` is handed to an `lrzsz::LrzszPeer` as its relay callback. It keeps a "line free" time point for each direction, advances it by the chunk size times the byte time at 11520 bytes per second, and sleeps until that point plus 2 ms. A chunk that follows the previous one in the same direction within 1 ms of the last wake-up counts as queued behind it, so no gap is left between them. `cpuSeconds` adds user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The ZMODEM benchmark has its own `cpuOf`/`cpuNow`, which does the same sum, and a `spawn` that forks, opens the pty slave, moves into a directory, redirects stdin and stdout to the slave and stderr to /dev/null, then runs `execvp`. Its comment still mentions a `SlowLine`, which is probably its own paced line.

The problem is duplication, not a bug. The two benchmarks report "percent of the line" against what should be the same line model. If the line model lives in two places, one copy can get a fix the other misses and the numbers stop being comparable. I am moving the paced line, the CPU timer and the pty spawner into a header shared by the benchmarks, `BenchLine.h`, under a `benchline` namespace. The line becomes `benchline::PacedLine`. Both benchmarks then include that header in place of reaching into `../tests/transfer/LrzszPeer.h` directly.

I could have kept `LinePacer` as a plain pacer object and only shared that, with each benchmark still building an `LrzszPeer` around a lambda. But then every caller repeats the same two lines, and nothing ties the pacer to the peer it paces. A single line type that carries its pacing is simpler to use. It also gives `BytesPerSecond` one home, so the percentage printout can read `benchline::PacedLine::BytesPerSecond`. I'm not assuming `PacedLine` is an `LrzszPeer`, though. The ZMODEM benchmark's `engineOver` already takes the line as a template parameter because it runs over either kind. So I make `engineRun` here a template on `Line` too, and the lambdas in the four line runs take a `benchline::PacedLine&`. The unpaced runs that still pass a bare `LrzszPeer` keep working.

This file still calls `lrzsz::randomBytes`. The shared header therefore has to pull in LrzszPeer itself, or this benchmark has to include it again; I need to check which once the header exists. With the local `cpuSeconds` gone, a `using benchline::cpuSeconds;` keeps the existing call sites unchanged, and the `<sys/resource.h>` include can go. In the ZMODEM benchmark, `cpuNow` becomes `benchline::cpuSeconds`, `spawn` becomes `benchline::spawnOnPty`, and the `SlowLine` mention in the `engineOver` comment becomes `PacedLine`.

The pacing details have to move over exactly. That means the nanosecond byte time from 1e9 / 11520, the per-direction line-free points starting at construction time, the 1 ms queued window compared against the last wake-up in the same direction, and the 2 ms added after the line is free. If any of these shifts, the line figures change without anyone noticing. The shared spawner must keep the exit code 127 on a failed open, chdir or exec, since the ZMODEM benchmark judges success by exit status.

There is no unit test for a benchmark. The check is to build both benchmarks and run them. The four line runs here should still report "identical", and their percent of the line should land about where it did before. The ZMODEM benchmark's lrzsz pair and engine runs should still succeed with similar CPU figures. The exit codes matter too, since they are all a script can see.